When someone answers the path prompt with a file URL, only URLs written exactly as "file://…" in lower case are recognised. "FILE:///…" or "File://LOCALHOST/…" is treated as an ordinary typed path. A URL that names another computer, such as "file://server/share/x", quietly becomes a relative path "server/share/x". A stray "%" that does not start a two-digit escape is kept as it is. A URL names a file here only if it has no host or the host is localhost. Anything else should be refused, and the prompt should say why before asking again.

Today pathFromAnswer strips any surrounding quotes and then asks isFileUri whether the text starts with "file://". That test is an exact, case-sensitive prefix check. pathOfFileUri then drops the scheme and removes a leading "localhost/" only when it is written in lower case. Whatever remains is percent-decoded. Any host other than lower-case localhost stays in the result as the first path component. An escape such as "%zz", or a "%" too near the end, is copied through literally. The function always returns a string, so it can never tell the caller that the URL does not name a file here.

URL schemes and the host name "localhost" are case-insensitive, so I want a prefix check that folds case. I will fold only the letters A to Z myself rather than use std::tolower, which depends on the locale and misbehaves on negative chars. The same helper can test the host once I have separated it at the first '/'. The host is accepted only if it is empty, or if it is exactly nine characters and matches "localhost" in any case. The path then starts at that slash, so the leading '/' stays. "file://" or "file://localhost" with no slash at all names no file. Decoding becomes strict: a '%' must be followed by two hex digits, or the whole answer is refused with a reason.

For the failure signal I will not reuse an empty string. In askOnConsole an empty typed path makes the function return kFailedPath, which ends the asking. A bad URL is different: it is a mistake the user should fix and retry. So pathFromAnswer and pathOfFileUri will return a bool and fill a path and an error text through pointers. That matches the style readSmallFile and the backup code already use. Non-URL answers still go through shellWord, with the same fallback as today and the same home expansion. They always succeed.

The console code has to follow. It will call pathFromAnswer only when the line is not too long, and treat a false result like a path that does not exist. It falls through to the existing "No such file:" message, which it extends with the refusal in parentheses when there is one. The refusal string needs to start empty on every pass of the loop, so that a too-long line or a missing file prints no stale reason. Declaring it inside the loop body does that. Any other caller of pathFromAnswer, probably tests at least, needs its signature updated.

Some edge cases are worth keeping in mind. Quoted URLs keep working, because the quote stripping happens before the scheme test. "%2F" still decodes to a slash, and mixed-case hex digits still work, because hexValue is unchanged. An escape like "%00" decodes to a NUL byte inside the path. Whether later checks such as checkPath reject that deserves a look, but it is not a URL-syntax error, so I leave it to them.

Tests should pin down several things. "file:///a/My%20Games" and "file://localhost/a/My%20Games" both give "/a/My Games". Upper- and mixed-case schemes and hosts such as "FILE://LocalHost/a" are accepted. "file://server/a" is refused, and so are "file://" and "file://localhost". "file:///a%zz" and a trailing "%4" are refused with the hexadecimal message. A plain quoted or escaped path still succeeds with the same result as before. On the console side, a refused URL should reprint the prompt with the reason appended rather than give up.